The VM's decoded steps still run a counted loop's body and its loop end as two separate steps on every iteration. They also run a falling-through test and the return right after it as two separate steps. Both add dispatch overhead and repeated variable lookups on hot paths. The translator should fuse these common shapes into single steps. The body must keep its own step as a fallback. Variables that appear more than once should be resolved once. The decoded-steps tests should pin down the fused shapes and the bounds of the new fields, including translation of hostile words.

At present, translating the loop test program gives a STEP_STORE at 32 for the body, with seven nodes and next 80. At 80 there is the loop end, whose target, next and lastPc mirror those of the test. The test asserts only that a step exists at 32, that it is the store, and its node count and next. For the call-and-return program, the test at 0 is a plain conditional step, and at 20 there is a separate STEP_RETURN. Each iteration or call therefore crosses a step boundary that carries no meaning of its own, and it looks up the same variable sites again.

For the loop, I want a STEP_LOOP_BODY placed at the body's first word. It runs the store and then the increment and the compare. It should reuse the loop step's target, next and lastPc, so control flow comes out exactly as it would with the two steps apart. The body's own STEP_STORE cannot be dropped. The fused step has to give up in some cases, such as a site that no longer resolves, so it keeps an index to the body step through a `body` field that counts from one, since zero means there is none. The fused step also merges sites. Each distinct variable gets one site even when the body reads it and the loop counts it. In the test, s and i collapse to two sites: storeSite is 0, loopSite is 1, and loopReads is the mask 3. It records loopPc as 80, bodyLastPc as 72, and the step and limit as 1.0 and 10.0. I can only fuse bodies that are one plain store ending right at the increment and fit the node budget. General and element stores stay unfused.

For the early return, the test at 0 becomes STEP_TEST_RETURN. It keeps the branch target 32 and next 20, and adds returnLastPc 28 and returnNext 32 for the return that runs on fall-through. The test should also check the compared constant, nodes[1].d equal to 2.0, so the fused step still holds the test's operand.

Edge cases matter most for hostile input. The hostile-words loop already checks pc, lastPc and next for every step, and target for every step that is not a STEP_STORE. For the new kind, returnLastPc must come strictly after lastPc and stay inside the buffer, and returnNext must not go past size. STEP_LOOP_BODY is not a STEP_STORE, so it already falls under the existing target check, which its copied loop target has to pass. Other files also change with this work, namely argument-slot sites and a generation counter on the argument ids. Those belong to the runtime and need no new assertions here.

The tests should pin down the following. There is a fused step at the body pc with the exact site layout and loop constants. The kept body step is reachable through `body` and still has pc 32, seven nodes and next 80. The fused step's target, next and lastPc match the loop end's. The test-return shape carries the expected offsets. The invariants hold under fuzzed words.